Writing a 3D grid to an Ensight `.egrid` file fails today. The driver refuses it before reading anything and prints "*** ERROR 615 : unknown output grid file type ***". Asking for `.efunc` function output is also reported as having no writer. Users who post-process in Ensight Gold need both. They want a 3D grid written as Ensight geometry and its node or element functions written as Ensight variable files next to it. The dispatch tests should then show that every 3D output type has a writer, while 2D types that are still missing, such as `.fgrid`, keep being refused cleanly.

Right now `.egrid` and `.efunc` sit in `kAwaitingWriter` next to `.cgns` and `.fgrid`. The dispatch tests treat them as refusals. `RefusalUsesTheDispatchLine` expects `x.egrid` in 3D output to fail with error 615. `DriverRefusesBeforeReading` uses `missing.ugrid old.egrid` to show that the refusal comes before the input is read and that the old output file is left alone. The cause is simply that no Ensight writer is registered. The grid table has no `JX_FT_EGRID` row, and the function table has no `JX_FT_EFUNC` row.

I'm putting the writers behind the existing table rows rather than special-casing them in the driver. `JX_FT_EGRID` gets a write-only row that points at an Ensight write adapter, the same way Gambit is done. `JX_FT_EFUNC` gets a row marked as owning its files. Ensight variable files are named from the case name and placed beside the grid's node map, so nothing is written under the `.efunc` name itself. Its writer strips a trailing `.efunc` only when the name actually ends with that suffix, then hands the case name to the Ensight function writer. This probably relies on the grid having been written first, so that the node map exists; I need to check that order in the Ensight module.

The tests must follow. Both types leave `kAwaitingWriter`, which keeps `.cgns` and `.fgrid`. The `x.egrid` refusal case goes away. `DriverRefusesBeforeReading` still needs a real refusal, so I switch it to `-2 missing.ugrid old.fgrid`. It should expect status 612 & 255, empty stdout, the exact ERROR 612 line on stderr, `old.fgrid` still reading "old", and no `old.fgrid.bak`. Its comment should note that every 3D output type now has a writer. `AgreeWithTheRegistry` then checks that the registry and the trimmed set agree. A separate test should probably cover a real Ensight write and the variable file names.